The species picture tool only makes the small 500 x 512 image for the species dialog: unlabelled 100 x 90 cells. The README needs a larger sheet of all the species, each with its name under the fish, and today someone would have to make that by hand and redo it whenever a species changes. The tool should also write that sheet when called as `marlune_species_picture --sheet OUTPUT.png`, with the same arrangement at a larger scale. Now that species have their own body shapes, the fish should still fit inside their cells.

Today the tool clears an offscreen GL buffer four times the size of the 500 x 512 picture. It sets the tank lighting and draws each species in its cell, at column species % 5 and row species / 5, two pixels in from the cell's corner. It then averages every 4 x 4 block down into an RGB image and saves it as PNG. All of it runs on file-scope constants: kWidth, kHeight, kCellWidth, kCellHeight and kSupersample. Those constants are what stop a second, larger picture from being made.

A second copy of the drawing code for the sheet would drift from the dialog picture. I would rather gather the numbers into a small Layout struct holding width, height, cell size, margin and supersample factor, and pass it to drawInCell and averagedDown. kDialogPicture keeps exactly the old values: 500 x 512, 100 x 90 cells, a margin of 2, supersample 4. The sheet uses a scale of 4 and adds a 44-pixel name line to each cell. That makes cells 400 wide and 360 + 44 tall, and the sheet 2000 x 3 × 404. I drop the sheet's supersample to 2. Factor 4 would ask for an 8000-pixel-wide offscreen buffer, and at 2000 pixels wide the edges are fine with less.

Adding the name line means a cell is no longer all fish view, so drawInCell must not use cellHeight for the viewport. The fish's view becomes cellWidth wide and cellWidth × 90 / 100 tall, the dialog's 100 x 90 share. The frustum's aspect comes from that view, so the fish keeps the same proportions in both layouts. For the dialog layout the view works out to 100 x 90, the same as the cell, so its geometry is unchanged. Separately, each species is now built from its own profile, so bodies differ in length and depth. I am widening kCellSpan from 5.9 to 6.6 and moving the fish's shift to -0.1, -0.45 so the larger shapes are probably no longer clipped. That also changes the dialog picture, which is intended.

The names come from fish_shape::speciesProfile(species).name, the same source the mesh generator now labels its tables with, so the sheet cannot disagree with the model. They are painted with QPainter onto the image after averaging, so the text comes from Qt's own antialiasing rather than the supersample. Each name is centred in a rect spanning the cell's width along the bottom kNameHeight pixels of its row, at half that height in pixels, in a dark blue-grey. QPainter text needs a QGuiApplication for fonts. I create one only for the sheet, in a std::optional, and set QT_QPA_PLATFORM to offscreen only when the user has not set it, so it runs headless on a build machine. The dialog path stays exactly as it was, with no application object.

Argument handling has to accept either a single output path or --sheet followed by a path. I read the output as argv[argc - 1] and update the usage line to show the optional flag. Three arguments with anything other than --sheet first still fail with status 2. Write errors report the actual output path.

A test should pin down that the default picture is still 500 x 512 and the sheet is 2000 by 3 × 404. It should also check that each fish's view sits above its name line and does not spill into it, and that both layouts still fill unused areas with the RGB(255, 255, 239) background. A coarse check that every species' cell contains non-background pixels away from the cell's edges would catch a framing change that clips a long-tailed species.